The change and delete screens for BTX/ASCII provider profiles each carry their own copy of the same steps. Each one prompts for the provider, lets the user pick a profile, reads the chosen record, and shows an error if reading fails. Only the padding in the error text differs between them. Because the logic is duplicated, any fix to prompting or error handling has to be made twice and can drift. I want the selection-and-read step shared by both screens, with behaviour and messages for the user exactly as they are today.

In both ChangeProfile and DeleteProfile, each pass through the loop does the same work. It clears fileError, writes the "BTX/ASCII-Anbieter : " label at row 3, column 6, and sets record to -1 and key to 0. It then calls ChooseProfile(24, record, key). If record is still -1 afterwards, nothing is read and read stays false. Otherwise ReadProfile fills the profile. A nonzero result shows a kCritical message at kErrorAt and sets fileError; success sets read. The only difference between the two copies is the leading spaces in the two message lines, which are probably there to centre the text in each screen's dialog.

I'll pull this into a file-local static helper. The two message lines become string_view parameters, and record, profile, key, read and fileError are passed as out-references. I considered returning a small struct, but the loop bodies already use these as separate local variables, so references keep the calling code almost unchanged. A general callback-based "choose loop" would go too far, because what happens after the read differs between the two screens. The helper must set all of its outputs on every path, including the early return when record is -1. The callers now declare record, key, read and fileError without initialisers, so any path that skips a write would leave them holding garbage. That means fileError and read are cleared at the top of the helper, and record and key are set before ChooseProfile runs. ImportProfile is still default-constructed in the loop, as before.

The order of operations must stay the same. The label is written before ChooseProfile, the read happens only when a record was picked, and the message appears before the caller looks at the flags. The first message line is passed without _cp and the second with it, and I'll keep each exactly as it is now so the encoding doesn't change. I should probably check whether other profile screens in this file, such as CreateProfile, repeat the same sequence, but I won't touch them unless they match.

A test, or a manual check if the screens aren't easy to drive, should cover three cases. Escaping out of the chooser (record -1) must leave read and fileError both false. A failed ReadProfile must show the right padded text for each screen and set fileError only. A successful read must set read and fill the profile.